The login and account-security mediators each keep their list of heard notifications apart from the if/else chain that handles them, so the two can drift. A name may be listed but never handled, or handled but never listed. Each heard name should sit beside what it does, and the heard lists need tests.

Today QXUserLoginMediator::listNotificationInterests returns five names. handleNotification then compares the name against only four of them, so kChooseDistrict is heard and quietly dropped, with nothing saying this is on purpose. QXUserAccountSecurityMediator has the same split: six names in one place and a chain of else-ifs in another, with the two logouts sharing an inline reset. I'll give each mediator a static NotificationTable that pairs every name with its handler, and derive both the interests and the dispatch from it. Then nothing can be listed without being handled. The region-chooser entry gets an explicit no-op with a comment, and the logout reset moves into forgetTypedScreens so both logout names can point at the same member.

The order of names probably matters to whatever registers them. The table must keep insertion order, and the tests should pin the exact sequence for both mediators. For the account-security table I list kBind before kCode. That matches the old interests order, not the old order of the handler branches.